The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: wrapped initialiser lists and expectations, misaligned trailing comments, multi-line short if/else bodies, short functions and include order. That noise shows up in unrelated diffs and would make any format check fail. The test files, including the mixer tests, should be brought in line with the configured style so that the formatter leaves them unchanged. Test behaviour must stay exactly the same; this is layout only.

The mixer tests are currently laid out for a narrower line than the style allows. The volume cases table for `VolumeIsAGainOfTenToTheHundredthsOfADecibelOver2000` breaks before `{-10000, 0}`. The trailing comments on the `Advance` expectations in the notification test sit one column left of the comment on the `Advance(20)` line, so they do not form one column. The unsupported-shapes loop spells out a four-line if/else for `Release` versus `EXPECT_EQ(b, nullptr)`. The configured style probably has a wider column limit, aligns trailing comments, and allows short if/else bodies on one line. That is why the formatter disagrees with this file and with the other test files.

I will not hand-edit these lines. I will run the project's formatter over the test sources and keep its output. That way the result matches whatever the configuration says, not my guess at it. It also fixes the same drift in the command list, sound manager, debug dump and IO stream tests in one pass. Editing only the mixer file would leave the others failing the same check.

Nothing here may change what the tests compute or assert, so I have to read the formatter's output with care. Where it splits an adjacent string-literal concatenation such as `"ab\xFF" "cd"`, or the long byte expectation, over several lines, the pieces still concatenate to the same bytes. I need to confirm that no piece was joined or reordered. In the sound test the formatter swaps the order of `SoundInputApp.h` and `RecordingSoundFactory.h`. I still need to check that neither header relies on the other being included first. Collapsing the if/else keeps the same branch and the same `<< c.What` message. Aligning comments moves only whitespace.

For verification, the whole test suite should build and pass with no test edited in meaning. A formatter dry run over the test directory should then report no changes. That is the property this work has to hold, and a format check in the build could keep it held from now on.